A document that is only available read-only cannot be wrapped in a `DocumentRef` today, so callers holding a const document have no way to pass it on. It should be possible to wrap one. Such a document must only ever be handed back as const, never as mutable, while mutable documents keep working as before.

Today the `DocumentRef` constructor stores `&document` straight into a `void* pointer_` and records `typeid(T)`. When `T` deduces to `const Notes`, the address is a pointer to const, and that cannot convert to `void*`, so construction from a const reference does not compile. Forcing it through with a cast alone would be wrong. `typeid` ignores top-level const, so `typeid(const Notes) == typeid(Notes)`, and `get<Notes>()` would then hand out a mutable pointer to something the caller only lent as read-only.

I can't encode constness in the stored `type_info`, so I will keep a separate `read_only_` flag set from `std::is_const_v<T>`. I'll also cast through `const void*` to store the pointer. `get` will return null when the ref is read-only and the requested `T` is not const. That needs `<type_traits>`. The test should pin three things: a mutable ref answers both `get<Notes>` and `get<const Notes>`; a read-only ref refuses `get<Notes>` but gives `get<const Notes>`; and a wrong type such as `const std::string` still yields null.